Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments use different spacing before the `//`. Because of this, a format check over the tree reports differences, and anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change.

The code should be brought into line with what the formatter produces, with no change in behaviour. Formatting checks should then pass cleanly, and later changes should show only real edits.

The code behaves correctly today, but its layout is not what the formatter produces. Some statements sit on one line that the formatter wraps. Examples are the `ProbeDuration` split of ffprobe output, the profile text written with `f.write` in the end-to-end test, and several `BuildFirstStageArguments` and `BuildSecondStageArguments` calls. Trailing comments in `TRunResult` are also spaced differently from what the formatter emits. Probably the code was written or edited before the current settings were applied.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from the tool's choices, and the next run would undo them. The cost is a broad, noisy change, so I keep it strictly to whitespace and line breaks.

The risky spots are string literals. In the batch test, the formatter splits a long message literal into adjacent pieces. I must confirm that the concatenated text is still identical, including the space before "select a". The same applies to the multi-line profile content in the `f.write` call, whose `\r\n` sequences must stay byte-for-byte the same. Some aggregate initializers in the test case tables get expanded one field per line. That is harmless, but I should check that field order is untouched.

No new test is needed, because nothing functional changes. The check is that the project builds and that the existing command-line, batch and end-to-end tests still pass unchanged. A formatter dry run over the tree should also report no remaining differences, which pins the style going forward.